Long runs stop cleanly on Ctrl-C, but SIGTERM or closing the terminal (SIGHUP) still kills them mid-write. The progress line can also put raw control bytes or non-UTF-8 bytes from competition task names on the terminal. Both should stop the run tidily and print clean text.

Today TInterruptScope installs OnInterrupt with SA_RESETHAND for SIGINT only and keeps a single previous sigaction to restore in the destructor. A SIGTERM from a process manager or a SIGHUP when the terminal closes therefore takes the default action and kills the run partway, possibly leaving output half-written. I'll make the header hold a fixed list of SIGINT, SIGTERM and SIGHUP with one saved sigaction per signal. The constructor and destructor then loop over that list. SA_RESETHAND stays, so the first signal of a kind restores normal handling for that signal only, and a second one still ends the program.

TTerminalProgress::Line joins status_ text straight into the line, and that text carries task names from the competition file. Such a name could hold an escape sequence that retitles the window, or Latin-1 bytes. Passing the finished line through TerminalText from base/utf8.h handles this. The publish test feeds those bytes and checks that stderr carries no control characters from names.